The schedule thread test SleepsUntilItHasWork reads the host's recorded alarms while the schedule thread may still be writing them. It checks the alarm count first and then reads the alarm text, so it can race with the thread and fail or be flagged intermittently. The test should only look at the alarms once the thread has finished its pass and gone back to sleep.

Today the waits in SleepsUntilItHasWork test m_host.alarms.size() first and, in one place, also check SleepingUntil() == kNine + 3300 after it. After A rings, the test waits only for alarms.size() == 2 and then reads m_host.alarms[1].text. Nothing guarantees the thread is done touching the alarm list at that point. It may still be appending, or about to compute its next sleep, so the read of the vector and its strings races with the writer. The clock is where the thread parks between passes. Once SleepingUntil reports the expected deadline, the thread has shown the alarm and is blocked. Reading alarms after that is ordered behind the thread's write, probably through the clock's own locking.

So I put the sleep condition first in both waits and leave the alarm count second. After B, the next sleep target is kNine + 3300, A's point. After A, nothing is left to ring, so the thread should take its longest sleep, kNine + 3300 + CScheduleThread::kMaxSleepS. If that constant isn't reachable from the test, it has to be exposed. The test then pins down both that the alarm is shown before the thread sleeps and that with an empty schedule the thread falls back to the maximum sleep.